The stage pictures the editor can produce cover a room, a map set, the chip sheets and the background banks, but not the whole stage at once. I want a picture of every room of a stage in room order, like the editor's stage overview at 100 %, with a chosen number of rooms per row and objects optionally marked. It should match what the editor itself shows.

Right now StagePictures keeps only the StageData reference and its own EditorGraphics. A picture of every room needs the stage overview picture, and that is built from the colour table, the whole document and a stage number plus a palette, not from one StageData. So the class has to hold on to the FcPaletteData, the RomImageData and the checked stage index as well. I'll initialise the index first and derive Stage from it. Because members initialise in declaration order, StageNumber must be declared before Stage.

I'll have StageMap build a StageOverviewPicture, set its columns and whether objects are shown, follow the stage with Graphics.StagePalette(), and return the whole picture. That reuses the overview the editor already draws, so I don't need a second layout. The columns are clamped to 1..48, and the doc comment should say so. Room should switch to EditorGraphics::DrawRoom so that a single room and the overview draw rooms the same way. A test should check that a StageMap picture equals the overview drawn fresh.